The painting program gives the child no sound in answer to what they do. Presses, picture choices and the exit question all pass in silence, and that makes the program feel less alive to a young child. We want short sounds that answer the child's actions. An adult should be able to switch them on or off and set their volume in the settings. A classroom's system file should be able to lock them off. Ctrl+M should switch the sounds for the current session only, except where a system file locks the setting.

Today the main window builds its subsystems, including the page switcher, info panel and preview strip. It wires their handlers, fills the preview strip at start-up, and applies the adults' settings through apply_settings, which takes only the values. Nothing plays a sound anywhere. The settings already carry new sound/enabled and sound/volume keys, with volume as a percentage from 0 to 100. They need a consumer in the window, and apply_settings has to learn which keys a system file locks. That is why it gains a locked set, which defaults to empty so existing callers keep working.

I will put the sounds in a SoundCues object owned by the window. It is built from the controls, the drawing and the allowances, and it holds a player. The order of connection matters here. Handlers fire in connection order, so SoundCues must connect before the page switcher and the other subsystems. That way a cue sees the state the press meets, and it sounds before the step's work, not after. The other option is to have each subsystem play its own sound. That would scatter sound logic everywhere and make the timing depend on each handler's own order. One early listener is simpler.

The thumbnails only exist after preview_strip_->first_fill(), so I cannot connect them in create_subsystems. In start_up, after the fill, I collect every non-null thumbnail across PreviewStrip::slot_count slots and hand them over. A slot that comes back null, perhaps because the fill failed inside platform::guarded, must simply be skipped.

Loading sound files in the constructor would delay the first paint. So I load them from showEvent, and only after a zero-delay timer so the window shows first. I skip spontaneous show events, such as those from a window manager restore, so that doesn't trigger reloading. I also skip windows with Qt::WA_DontShowOnScreen set. The help picture's window is never on screen and should play nothing. The exit question gets its cue at the top of closeEvent, before confirm_close asks. The Ctrl+M key is a window action with an object name, so tests can find and trigger it. apply_settings passes whether "sound/enabled" is locked, so that toggle() can refuse while the lock holds.

Tests should check several things. The locked silence must survive the user's file; the settings test already expects enabled=false and volume=40 under a lock. Volume 101 must be rejected with its message. Ctrl+M must flip sound when the setting is unlocked and do nothing when it is locked. A cue must play before the page switch does its work. The exit cue must play on close. A window that is not shown on screen must never preload.